While nothing is playing, the tape recorder still makes the emulator stop at every half-period just to toggle the serial receiver's clock, even when that receiver is only advancing its divider. Idle stretches should be skipped in one step, with exactly the same receiver state as per-instruction ticking.

The serial interface can currently take the recorder's receiver clock edges only one at a time, through RxClockEdge, which catches up and passes one level to the chip. The recorder's quiet answer therefore covers at most the time to the next half-period. I want the recorder to grant many idle half-periods and apply them in one call. So IfSerial needs a batched entry point that takes a count of alternating edges and a first level, catches up once, and hands SkipRxClocks the number of rising edges and the final level. Looping RxClockEdge would work but would give back the saving.

The counting has to be exact. The first edge rises only if firstLevel is high and RxC is currently low. After that, every other edge rises: (count-1)/2 more when the first edge is high, count/2 when it is low. The last level is firstLevel for an odd count and its inverse for an even one. A count of zero returns before catching up, and any nonzero firstLevel is treated as 1. This is exact only while the chip reports RxClockIdle, so the tape side must check that first and end stretches at sync hunts, at a receiver programmed later, and where a recording ends. A test should drive a merged rig and a per-instruction rig side by side and compare RxClockCount, RxC, RxState, status bytes and events.